Application calls that push, pop, poll or read the counts on a kue handle often stall behind the service thread. That thread holds the handle lock for whole polls and takes it again right away. A caller that finds the lock taken sleeps in pauses that grow to milliseconds, so a popper can starve while events pile up, and a sender sits idle while its events wait. Callers should get the lock promptly. Pushing and sending events should also stop costing a fresh allocation and free for every event.

Right now every application entry point in this file (kue_xapi_event_push, _pop, _get_rx_count, _get_tx_count) builds a HandleLock with KUV_LOCK_SITE, and the push path allocates each event copy with new_event. The lock guard doesn't know who is taking it. When the service thread releases, that release does not wake anyone. A waiting caller finds out only on its next attempt, and with the plain waiting take that attempt can come milliseconds later. Each pushed event also goes through new_event, and after it is sent or expires it is freed.

I'm reworking HandleLock so it is constructed with a Taker (application or service thread) and releases through its own release(). That lets service-side releases wake sleepers on a futex word. Application sites then use one macro, KUE_CALLER_LOCK(handle), which passes Taker::kApplication, __func__ and __LINE__. That keeps the call sites uniform, and it is why the runtime/guards.h include can go from this file, since KUV_LOCK_SITE is no longer used here. I'm not hand-writing the enum at every site: a macro captures the function name and line the same way the old site macro did. For allocation, push switches to new_pushed_event(handle, size). That function reuses a kept spare block whose room fits without wasting more than half of it. The freeing sites elsewhere switch to recycle_event, which keeps the block unless it owns its data or the spare count or byte limits are reached.

The overflow guard on payload_size + kHeaderSize has to stay in front of the new allocator. Spare reuse must fully reset the event header, including size and data. A test should check that push, pop and the counts still return KUE_RESULT_WAIT_FAILED, nullptr or -1 when the lock isn't held. It should also check that a caller gets the lock promptly while the service thread loops. Finally, it should check that repeated pushes reuse blocks without exceeding the spare limits.